The program decides whether a matrix is invertible only by running a rounded elimination with a threshold. There is no way to ask whether the doubles as entered actually form an invertible matrix, so a refusal cannot be told apart from true singularity. Tiny but nonsingular matrices and nearly singular ones are the hard cases. Separately, when an inverse is trusted but badly conditioned, the report does not say how many significant digits it still holds. I want an exact verdict on the entered values, and a digit count for trusted inverses that keep few digits.

Today the verdict comes from two places. `invert` returns an `Outcome` from floating-point elimination. `judge_inverse` returns an `InverseTrust` holding `finite` and `rcond`, and `trusted()` requires `finite` and an `rcond` of at least `kWorkingPrecision`. Both depend on rounding. The property test checks that generated invertible matrices succeed and that the ones made singular fail, but nothing says what the entries themselves mean. For a matrix like {{1,1},{1,1+1e-12}}, or a diagonal of 1e-11, the elimination's answer says as much about its threshold as about the matrix. I need a yes/no that ignores both.

Every finite double is a dyadic rational, so the question has an exact answer. I plan to decide it in rational arithmetic. The project is probably gaining a rational type for its exact mode, and I will likely build on that rather than do something like a scaled-determinant check in doubles, which would bring the rounding question back. The new check takes the entered matrix `a0` and its order, and it goes in its own header so the tests can include it next to `inverse_trust.h` and `row_rescaling.h`.

The edge cases matter most. Scale must not decide the result: 4.9e-324 beside 1.7e308 is invertible, and so is 1e-300 paired with 1e300. Proportional rows of huge or tiny magnitude are singular. Binary representation matters too. {{0.1,0.3},{1,3}} is invertible because 0.3 is not exactly three times 0.1, while {{0.1,0.2},{0.3,0.6}} is singular because doubling a double is exact. A zero row is singular. Infinity or NaN cannot be a rational entry, so those matrices count as not invertible. I will also add integer cases of order 4 and 5 whose dependence only exact arithmetic confirms. In the property test, every fresh matrix that inverts and is trusted should also pass the exact check, and every matrix made singular should fail it.

For the digit count, the rule of thumb is 16 + log10(rcond), rounded down, with a floor of 1. It is reported only when rcond is below 1e-8 and the inverse is trusted. Otherwise the answer is 0, since the untrusted warning already covers that case and NaN must also give 0. The declaration belongs in the trust header, with the 1e-8 bound as a named constant. The boundary cases to check are: exactly 1e-8 gives 0, just below it gives 7, 3e-14 gives 2, and 2^-52 gives 1 only because of the floor. An rcond of 1e-17 gives 0 because it fails `trusted()`, assuming `kWorkingPrecision` sits around 2^-52 (that still needs a look). A trust with `finite` false gives 0.

Beyond the tests, the dialogue's report probably needs to print this count, and the build has to compile and link the new source. I still need to check where the report text is written.